Today the library controller and the reader read and write shared program-wide globals: the open-book count, the cancel flag, the running task, and the search hit to jump to. Tests therefore have to reset that global state by hand before each case, and a borrow is described only by a bare file name. The shared state should belong to each controller instead, so rigs stay isolated. A borrow should carry its whole context.

At present the rig constructs TLibraryController from just the window and the lib, and calls resetMainWindowState() in its constructor. It opens a book by pulling "nama_pc_file" out of the detail JSON through a bookFile() helper and passing that string to startBookDownload. Because readCount, RequestCancelled, FTaskControl, PageToJump and ReadFromSearch live as globals, one rig can leak into the next, and a search hit reaches the reader only through mutated globals that the reader must clear again.

My plan is to give TLibraryController a ProgramState reference. The rig then owns its own ProgramState and no longer needs the reset call. startBookDownload should take a BorrowRequest built from the detail, with BorrowRequest::from(detail) and atHit(page, phrase, view) for search hits. That lets bookFile() go. I prefer this to keeping the globals with better resets because the reset list would keep drifting. Other callers and tests, including the reader fixture and the controller tests, need the same constructor change. Tests should pin down that program.readCount counts opened books and that a hit opens at its page with the phrase marked.